The catalog's and the playlist's column menus, and the effect presets' menu, get their items only while the menu bar's View or Effects menu is being opened. If a user drops one of these popups onto a toolbar with Customize and opens it from the button, it comes up stale or empty. These popups should list their current items however they are opened, from the menu bar or from a toolbar, with the column entries still checked for the columns that show. The Main toolbar's View item should keep its check state.

Right now the column menus are rebuilt as a side effect of `OnUpdateMainBar`. That handler checks the Main toolbar item. Then, when `cmdUI->m_pMenu` is set, it reaches into that menu at positions 6 and 7 with `GetSubMenu` and runs `FillColumnMenu` on each, for whichever list control exists. The presets work the same way: `OnUpdatePresetMenu` returns early unless `cmdUI->m_pSubMenu` is set, and then refills the Effects submenu. Both depend on the update pass of a parent menu. When the popup opens by itself from a toolbar button, I don't expect that pass to run with the View or Effects menu as context, so nothing fills it. That is the cause.

The fix is to fill each dynamic popup at the moment it opens. I'll override `OnInitMenuPopup`. For any non-system popup I first offer it to a column filler, then to a preset filler, and then call the base `CUVFrameWnd::OnInitMenuPopup`. Calling the base last means the update rules run on the new items and see them. Each filler identifies its popup by comparing the handle against the live submenu of the menu bar. The View menu is the third of the bar, position 2, with column submenus at 6 and 7. The preset submenu is found through `kEffectsMenuPosition` and `kPresetSubmenuPosition`. Each filler returns whether the popup was its own, so the two calls chain without double work.

I compare handles rather than keep filling from the update handlers because the update handlers only know their context menu. The toolbar route needs identity of the popup itself. This rests on the dropped button opening the same submenu handle as the menu bar, which probably holds but still needs a look in the toolbar's drop code. `OnUpdateMainBar` goes back to only setting the check, and its header comment changes to match. `OnUpdatePresetMenu` stays as a thin caller of the preset filler. The column helper is renamed and switched to raw `HMENU` with `::GetMenuItemCount`, `::DeleteMenu` and `::AppendMenuW`, since the popup arrives as a handle.

There are a few edge cases. A null popup or a missing View submenu returns FALSE. If the popup is a column menu but its list control has no window yet, the filler still returns TRUE so the preset filler isn't tried, and it leaves the menu alone. Likewise, when the preset service can't be queried, the preset filler claims the popup but keeps its items. System menus are skipped before either filler runs.

The same work touches the toolbar. A popup dropped without an image keeps a caption, so `CUVToolBarEx::DrawButtonItem` hands such buttons to the toolkit's drawing. The Performing bar's label gets placed again after state is applied, via `OnStateApplied` and `PlaceLabel`. The test should open Customize, drop a command and a popup on the main bar, and check that the bar's button widths stay. It should then open the dropped popup from its button and check that its items are there. It should also confirm that the Performing label stays clear of its first button across restarts and a Reset.